The session bridge hands the host every frame the worker produces, even when the picture is exactly what the host already has. Most messages in a stream leave the picture unchanged. Examples are image rows for a page that shows no image, refresh resends, and the "No Device" screen redrawn on every slice while a resume is pending. Each of these still wakes the host and makes it paint. The host should only be woken, or given a frame, when the picture has actually changed. Waiting for a serial update should also not stall the host behind a busy worker.

Today `storeFrame` does one of two things with every frame. If a `frameReceiver` is set, it calls the receiver. Otherwise it copies the frame into `state.pixels` and sets `frameReady`. Both the worker's `onFrame` and `replayPaced` then call `tellListener` unconditionally. Nothing compares the new frame against what the host holds, so identical pictures cost a wake-up and a paint each time. The listener is told either way, so even a host that takes frames is woken in vain.

I plan to keep `state.pixels` as the last picture passed on in both modes, including when a receiver is set. I'll add a `pixelsPassedOn` flag. `storeFrame` returns false, without touching anything, when the flag is set and the frame equals `pixels`. Otherwise it stores the frame, sets the flag, and delivers. The callers call `tellListener` only on true. A flag is needed rather than a plain comparison, because the host's starting point isn't always known. When `setFrameReceiver` swaps receivers, the new one hasn't seen anything, so that path clears the flag and the next frame goes through even if equal. `showFailure` draws into `pixels` and delivers it, so it sets the flag too. Comparing whole frames under the mutex costs a pass over the buffer, but that is cheap next to a wake-up and paint.

For serials, `serialChanged` becomes an atomic that is checked before taking the mutex, so a host polling after every frame doesn't block. Tests that relied on the repeated "No Device" frames as a stream now need a changing stream, such as the demo synthesizer. A test should pin down that repeated "No Device" rounds tell the listener exactly once while reads keep climbing.